The main window has a fixed size. Its title bar has no minimise or maximise button, and the window cannot be resized. On a large screen the tabs stay cramped, and the room left over goes to waste. The status bar's "Last Operation" panel is a fixed 360 pixels wide, so a long operation message gets clipped and cannot be read. The window should still have no close button, but it should be possible to minimise, maximise and resize it. It should start at its old size, and that size should also be the smallest allowed. The tab pages should use any extra room. A long status message should show as much as fits, end in "...", and show the whole text in a tool tip.

Right now the constructor sets the window flags to Qt::Window, CustomizeWindowHint and WindowTitleHint only, so the title bar has no buttons at all. After building, it measures the menu bar, resizes the tab bar to kClientWidth minus twice kMargin, and calls setFixedSize. The width is the larger of kClientWidth and minimumSizeHint's width. The height is the larger of kClientHeight plus the menu height and minimumSizeHint's height. The status bar's operation label has setFixedWidth(360), and the hint label is at least 50 wide and stretches over the rest.

To let the user resize, I keep the close button off but add Qt::WindowMinMaxButtonsHint. The fixed size becomes a minimum size plus an initial resize to that same size. I'll move the sizing into its own settleSize method so the constructor stays short. One detail matters for the height. The multi-row tab bar wraps by width, so its part of minimumSizeHint depends on the width it has. The old code resized the bar first to get this right. Resizing a widget before the window is shown is fragile, so I'll take it the other way. From the hinted height I subtract the bar's own minimumSizeHint height and add its heightForWidth at the width it will really get, which is the window width minus twice kMargin. The result is clamped to at least kClientHeight plus the menu height. Nothing from an earlier run is remembered, so every start opens at this least size.

The tab pages now have to make use of a larger window without losing their start layout. The window isn't shown yet, so I'll activate the main layout and the central widget's layout by hand. Then I'll ask the page control to keepStartWidths, which passes the stack's content size on to each TabPage. Probably the pages use that size to hold certain sections (the directory rows, the run rows) at their start width, while the field lists grow. That is why the exporter and reporter tabs move to a column of parts with the field picker stretching and the "Files in Process" box staying as it is. Other tab pages probably need a similar look.

For the status bar, the operation panel becomes an ElidingLabel with stretch 2 next to the hint's 1. That gives it two thirds of the width. It cuts overlong text with "..." and keeps the full text in its tool tip. The hint label gets an Ignored horizontal size policy. Otherwise a long hint's size hint would push the operation panel aside and the 2:1 split would not hold. Its minimum of 50 stays.

Edge cases: with larger fonts, the least size has to grow past 720 by 498 instead of clipping. A window made wider and then shrunk back has to return to the minimum size without the tab bar's wrapping throwing off the height. The elided text has to fit inside the label's contents rect, not just its outer width.

Tests: the existing check that the operation panel is 360 wide goes. Instead, the operation panel should be wider than the hint, and it should grow a lot when the window is resized to something like 1600 by 900. A new test sends a long "Last Operation" message. It checks that the shown text ends in "...", is a prefix of the full text, and fits the contents rect by horizontalAdvance. It also checks that a tool-tip help event shows the whole text, while a short message shows unchanged.